Each time the instrument window is created, for example on every move step that rebuilds the window, the class icon is loaded again from the icon file and never freed. Over a session these icons pile up. One live icon should remain while the window exists, and none should remain after the window is destroyed. A test should check this.

Today CreateInstrumentWindow fills wc.hIcon straight from LoadImageA with LR_LOADFROMFILE. Nothing keeps that handle, so DestroyInstrumentWindow unregisters the class but cannot free the icon. An icon loaded from a file this way is not a shared resource, so it stays alive until DestroyIcon. Every recreation, which is what RecreateWindow does on a move step, therefore leaks one icon. I'll keep the handle in a file-scope ClassIcon inside the anonymous namespace. DestroyInstrumentWindow frees it after UnregisterClassA and nulls it. Freeing after unregistering fits, since the class may still refer to the icon until then. CreateInstrumentWindow also destroys any leftover handle before loading a new one, which covers a creation that comes without a destroy in between. I could ask the class for its icon with GetClassLong-style queries instead, but a stored handle is simpler and works the same on the posix backend. If LoadImageA fails, ClassIcon is null, and both places already skip DestroyIcon then.

For the test, the posix backend needs a way to count icons that are loaded and not yet destroyed. I'll add that as PosixLiveIconCount. The test creates the window, recreates it five times, and expects exactly one icon more than at the start. After DestroyInstrumentWindow it expects the count to be back where it began. It needs an X server, so it skips when DISPLAY is unset.